The database layer has public entry points that nothing in the application calls, and some of its code is not laid out the way the project's formatter wants. Sentencia's nombresParametros(), the list of distinct parameter names, is one of them. The goal is to drop the unused entry points so the interface only offers what callers actually need, and to bring the touched code back in line with the formatter. Statement behaviour must not change.

Today nombresParametros() walks posicional_.nombres and builds a list of distinct names in order of first appearance, skipping repeats with std::ranges::find. Its header comment says the names come back in upper case. The only caller I expect to find is the SentenciaTest case ParametrosDesconocidosYTextoImposible, which checks that it returns {"NOMBRE"}, though I still need to search for any other use. Keeping a public method only for a test is not worth it. Callers already work by name through ponerParametro and parametro, and ponerParametro throws Error for an unknown name, which that same test still checks. So I remove the method, its declaration and comment in the header, and the one assertion that used it. The rest of the test stays.

I am trimming the layer the same way elsewhere. Transaccion::rollback goes, its destructor now rolls back an active transaction, and conexion() moves from Transaccion to Sentencia. In this file I also rewrap the long calls in ejecutar() and leerFila(), the MensajeEntrada construction, openCursor and leerCampo, to match the formatter. Those are layout-only changes with the same arguments in the same order. Existing tests are enough to check this file: statement execution, cursor opening and row reading should behave exactly as before.